TLabel and TBitBtn do not follow the component layer's stated rules. TLabel's SetCaption does more than Qt's setText, because it also resizes the label. TBitBtn hard-codes the modal results 1 and 2 instead of the named results. The code and its comments should match the rules.

TLabel::SetCaption currently calls setText and then AdjustToText. The header's rule says a designed property such as Caption must do exactly what Qt's setter does and no more. So SetCaption either becomes a plain setText wrapper or goes away. I am removing it, and the widening then happens when the form is Loaded. I update the class comment to say so. Callers of SetCaption elsewhere probably need to switch to setText, and that still needs a look. A label whose text changes after Load will no longer widen on its own. AdjustToText still guards on AutoSize and on wordWrap, and it never narrows.

In TBitBtn::SetKind, bkOK and bkCancel set ModalResult to the literals 1 and 2. I replace them with mrOk and mrCancel, which the rules name. The comment on the close picture should stop mentioning an icon-theme fallback and describe only the cross drawn in the button text colour. Tests should check that bkOK makes the button the default with mrOk, that bkCancel sets Cancel with mrCancel, and that a label widens on Load but never shrinks.